Test programs can exit while background jobs started during tests are still running. Those jobs then outlive the QApplication and the services they use, which can cause crashes or flaky failures at exit. The test main should ensure all jobs have finished before the application object is torn down.

The test main sets up an offscreen QApplication, registers the Korvane meta types and returns RUN_ALL_TESTS() directly. Nothing waits for work submitted to the job queue. When main returns, the QApplication goes out of scope and is destroyed while worker threads may still be touching Qt objects or services created for the tests. I keep the test result in a variable, call shutdown() on tbb::Queue::instance() while the application is still alive, then return the result. I also create the queue instance right after the meta types are registered. If it is a function-local static, that probably makes it outlive the application instead of being built lazily inside some test. This way is cleaner than adding a wait to each test's teardown. One fixed point covers every test program.

I still need to check that shutdown() blocks until running jobs finish, and that it is safe to call if no job was ever queued. I should also confirm that later calls to instance() after shutdown, for example from static destructors, behave sensibly. A useful test queues a job that touches qApp and sleeps, then lets the program exit. The process should exit cleanly and keep the exit code from RUN_ALL_TESTS.